Nearby Send loses things that need an answer. An offer or a failed outgoing transfer that arrives while another sheet is open never gets a sheet of its own later. A send that fails at once is reported as "queued securely", so nothing offers a retry. The window's Nearby status lines are fixed English strings and are never translated.

Wanted: every waiting offer or failure comes up in turn, in order of arrival, once nothing else is open. Whatever was closed without an answer can still be reached. An immediate failure shows as a failure. The window's status text is translated, while action invokers keep reading the plain English status.

Today `NearbyModel::apply_reply` reports new offers and newly failed outgoing transfers once, through `Applied::new_offers` and `Applied::newly_failed`. The window opens a sheet for each only if no sheet is open at that moment. The comment there promises that whatever misses its chance "comes up with the next state that finds no sheet open", but the model never reports the same offer or failure twice. `upsert` only adds to `newly_failed` on the transition into Failed, and offers count as new once. So anything that arrives behind an open sheet is effectively dropped. Separately, when the reply to a Send is a transfer that is already Failed, the Send branch overwrites the status with "Nearby Send queued securely", clears `failed`, and clears `newly_failed`. An immediate failure therefore looks like success and never asks for a retry.

The fix needs memory: a queue of things whose sheet has not come up yet, kept in order of arrival. I want it in the model rather than the widget, because the model already knows when an offer vanishes or a failure stops being a failure. I add a `Waiting` value (Offer or Failed, plus the transfer id) and `m_unshown`. `queue_unshown` appends each reply's new offers and new failures, then prunes anything `still_waiting` rejects. `next_unshown` skips stale entries, and `mark_shown` takes an id off the queue. Apart from that, `waiting()` lists everything still waiting, offers first, for the main menu. Being shown is not the same as being answered, so an item closed unanswered stays listed there. I call `queue_unshown` after the StateReply upsert and after the single-transfer reply, so both paths feed the queue.

For the Send case, I keep the "queued securely" override only when the transfer is not Failed, and I stop clearing `newly_failed`. An immediate failure then keeps the Failed status from `upsert` and joins the queue like any other failure. A later state reply still carrying Failed does not re-add it, because `upsert` only reports the transition.

For translation, I could swap `status` itself to catalog text, but action invokers read it and expect the plain English lines. So `Applied` gains `shown_status` next to `status`. `transfer_status_text` mirrors `transfer_status` through `i18n::t_args`, and the error, message, unexpected and queued-securely branches each set both. The percent goes through `i18n::count_arg`, probably so plural rules apply. The catalog entries for these keys need adding, and I still need to check how each language file names its arguments.

The window changes with this. After applying replies it should close a Nearby sheet whose subject no longer waits, such as an offer the platform dropped or a failure retried from elsewhere. Then, if no overlay, rename or drag is active, it shows `next_unshown`, marking it shown as it opens. It prefers `shown_status` over `status` for the status line. The main menu needs entries that bring back a waiting item's sheet. The sheet has to carry the nearby id so the window can tell which item it asks about.

Tests should pin these down:
- a Send answered by a Failed transfer gives the failure text and `failed` set;
- two offers and a failure in one state come up through `next_unshown` exactly once each, in order, even when the same state is applied again between them;
- `waiting()` still lists all three after they are shown;
- a fresh Send answered by an immediate failure makes that failure the next unshown item;
- after a decision, a retry or the platform dropping the item, it is neither waiting nor shown late.